When a database connection closes, every grid showing data from it goes blank: its data set is emptied and its browse is closed, so the user loses the rows they were looking at. After the connection opens again, the grid has to be opened from scratch. Closing must still release everything that refers to the connection's driver, because QtSql deletes that driver and a query left behind would crash the next time it is cleared or run. The grid, though, should keep the rows it already showed. On a new connection, reading again should bring every row back, and a kept statement should run and return correct results.

Today, closing a `TVDBConnection` asks every `TVConnectionUser` watching it to let go before the connection is removed. For a `TVDBItemList_Contact`, letting go means emptying its data set and closing the browse: the current test expects `IsBrowseOpen()` to be false and `rowCount()` to be 0 after `Close()`. The only cleanly supported next step is an `OpenBrowse` that fails with `NoConnection`. That keeps QtSql from calling into a freed driver, but it also throws away what the user sees.

The root of it is that the grid's data set is a live view over an open query. With more rows than one batch, the browse query stays open after the first fetch, so the only way to drop the driver was to drop the rows too. What I want is for the data set to let go of its query on close while keeping the rows it has already read. Nothing it holds afterwards should point at the old driver. On a new connection, a requery reads from scratch.

I prefer this over the obvious alternative of reopening the browse automatically when a new connection arrives. That would still leave a window between close and reopen with an empty grid, and it would tie the item list to connection lifecycle events it otherwise doesn't need to know about. Keeping the read rows and rereading on request is simpler and matches what a user expects from a grid.

There are edge cases to watch. A data set that was only partly read when the connection closed has rows it never got. After the close it must not try to fetch more through the old query. Those rows come back only with a requery on the new connection, and the requery must then read all of them. I also need the test to read to the end in a way that reports an error, instead of looping on `canFetchMore`/`fetchMore`. That way a failed read shows up as an assertion with the item list's last error text rather than a wrong count. The kept statement is the other user to cover: after the close it must run on the new connection and actually return data.

The test keeps 300 contacts and the window connection. It records how many rows the grid showed before the close. It then checks that the watcher saw no queries still on the connection when it was removed, and that nothing is still watching the connection name. The new part is that the row count after the close equals what was shown. After reopening, it points the item list at the new database, requeries, reads to the end, and expects 300 rows. For the kept query, I'll turn the rerun into an assertion and then check that `SELECT COUNT(*)` returns 300, so a statement that "runs" but is still bound to stale state can't pass. The file comment changes to talk about queries and handles kept on the connection rather than models emptied. The `QSqlQueryModel` include is probably no longer needed here.